The main window has no working browser. The area under the toolbar, PageControl1, is an empty placeholder widget, so nothing loads, the Back and Forward buttons do nothing, and the status bar and search box never reflect any page. The window should hold a real tabbed browser in that place. The toolbar buttons should drive it, and the status bar and search box should follow the active tab. There should be an option for page loads to open in a new tab. Tests must be able to run the window without the real browser engine.

Right now buildPageArea creates a bare QWidget called PageControl1 and nothing else. The window also has a static startPageUrl() that returns a hard-coded address. Button1 and Button2 are not wired to anything. A TabManager type and a start page facility are being built in the browser namespace, so the job here is to put them into TMain_Form. PageControl1 stays as the member name because objectNames must match member names. It becomes the TabManager's pageControl() instead of a widget the window builds itself.

To make the window testable, I will let the constructor take an optional browser::WebBrowserFactory* ahead of parent. When it is null, the window installs the start page, creates a TEmbeddedWBFactory, and keeps it in ownBrowsers_ as a unique_ptr. Tests pass a fake factory and must keep it alive longer than the window. I would rather inject the factory than have TabManager always build the real engine, since that engine needs OpenGL contexts and a URL scheme to be set up before the application exists. That setup now belongs to prepareProcessBeforeApplication, and tests should not have to do it. Since the start page URL moves into browser::StartPageUrl(), I can drop TMain_Form::startPageUrl, but every caller has to be checked.

Destruction order matters. Qt deletes child widgets in ~QWidget, which runs after my members are destroyed, and ownBrowsers_ would go first. Browsers made by the factory would then outlive it. So the destructor has to delete tabs explicitly after FormDestroy, and only then let the factory go.

When the real engine is used, Qt recreates the native window the first time a web view shows up, and the window flickers. A hidden 0×0 QOpenGLWidget created up front makes the window GL-backed from the start. The window also gains cbOpenNew (checkable, off by default) and Action24 from the tabs, and connectTabs wires the buttons and status signals. I will probably add a startSequenceRun_ guard so the start sequence runs only once. Tests should check that with a fake factory the objectNames are right, Back and Forward enablement follows the tab's signals, cbOpenNew starts unchecked, and destroying the window deletes the tabs before the factory.